Two tests in the HTTP engine suite behave differently depending on the machine they run on. DecodedReplyIsBounded takes its limit from the deployment's `network.maxReplyBytes`. It then has the simulator compress and serve replies up to sixteen times that size, so a generous deployment setting makes the test heavy. The setup-failure test gives the error block only one second to arrive, which is tight on a loaded machine. Both tests should check the same behaviour wherever they run: the decoded-size bound with a small, known limit, and error delivery without an arbitrary short deadline.

SetupFailuresReachTheErrorBlockAtOnce first checks that the outcome is not done inside enqueue. It then waits with `RunLoop::main().runUntil(..., 1.0)`. The point of that wait is that the error arrives on a later turn of the loop, not how fast it arrives, so the one-second cap adds nothing but flakiness. I drop the explicit argument and let runUntil's default bound apply, which is how the other suites are moving too.

DecodedReplyIsBounded reads `network.maxReplyBytes` from `Settings::shared()` and only asserts that it is positive. It then loops over `bound`, `bound + 1` and `16 * bound`. Whatever the deployment allows therefore decides how much the server compresses and the client decodes. Hard-coding the sizes is not enough, because the engine enforces the value from settings, so the test has to change the setting itself. I add a small scoped override. It copies `Settings::shared().all()` and replaces one key in one section. It writes the result to a file under `BUS_SANDBOX`, points `BUS_SETTINGS` at that file and reloads. On destruction it restores the previous `BUS_SETTINGS`, or unsets it if there was none, and reloads again. Restoring matters so that later tests in the same process do not inherit 64 KiB.

One thing to confirm is that the engine reads the bound from settings at request time after `reload()`, rather than caching it once. If it caches, the override would be invisible to it and the test would silently keep checking the old bound. The test should pin the bound exactly with `ASSERT_EQ(bound, 64 * 1024)`, not just `> 0`. That way a failed override stops the test instead of running the sizes against some other limit.